When the TCP frame client receives a frame from the satellite (source callsign containing QZ7RV) with the wrong length for a telemetry frame, it drops the frame without a word. The operator should learn that such a frame was passed over, with its length and whether it was overlong. Without that, a change in the satellite's frame format goes unnoticed.

Today HandleFrame calls AcceptStreamFrame and returns early on any outcome other than Stored. A DroppedLength outcome looks the same as any other refusal. Most length drops are probably beacons or other stations' traffic, which are fine to ignore. A frame whose source callsign holds kSatelliteCallsign is different: it is something the satellite sent that we could not use. I'll keep the outcome in a local variable. When it is DroppedLength, the frame is at least 15 bytes, and frame[0] is not kTimeStampCommand, I'll check SourceCallsign. The size guard keeps SourceCallsign from reading a header that isn't there. The timestamp check leaves out our own stamp frames.

The signal carries frame.size() as qsizetype, plus the overlong flag. It needs declaring in the header, with a comment saying the length counts decoded bytes with the command byte first. Whoever listens, probably live reception or the status line, still needs connecting. The Stored path stays the same. Tests should cover four cases. A satellite frame of the wrong length emits the signal once with the right length. An overlong one emits with overlong set. Another callsign's frame emits nothing. A frame shorter than 15 bytes emits nothing.